When a serial port cannot be opened because another program holds it, the "in use" message is assembled separately in three places. That invites drift. The path where Qt reports a busy device as a permission error never tries to name the holding process; it always says "another program". I want every busy report to read the same way: name the process when the system can tell which one holds the port, and otherwise fall back to "in use by another program". The failure kind stays Busy in all cases.

Today `DeviceSerialPort::open` reports a busy port in three spots. The first is right after a failed open, when `PortLock::holder(device)` returns a pid. The second is the `PermissionError` branch, where the device file is readable and writable. The third is after `PortLock::lock` fails on the open handle. The first and third build the "in use by process %2" text via `PortLock::describe`. The third also falls back to the generic wording. The permission branch hardcodes the generic wording and never asks for a holder. So the same situation can be worded differently depending on which path noticed it.

I'll add a small helper in an anonymous namespace beside the class, named `busy(name, device)`. It looks up the holder and picks between the two messages, always with `Failure::Kind::Busy`. All three sites return through it. This beats copying the ternary into the permission branch, because the wording lives in one place. The same kind of consolidation is happening with the logbook's private `csvField` moving into `RecordFormat`. In the lock-failure path, `m_port.close()` still runs before the message is built. That ordering looks harmless, but the holder lookup now happens after the close rather than before, which is worth a second look.

One edge case: in the first branch, `holder` is now consulted twice, once to decide and once inside the helper. If the holding process exits in between, the message degrades to the generic text, but the kind is still Busy. That is acceptable. In the permission branch, the earlier check just returned no pid, so the helper will usually give the generic text too. It will only name a process if one has appeared since. A test should pin down that each path yields Busy with the process-naming text when a holder exists, and the generic text when none does.